The xsecurelock integration tests skip without notice when xsecurelock is missing or the Xvfb server cannot start, so a run can pass while testing nothing. A missing external program or display should be reported the same way in every integration test, naming what is missing.

Today SetUp in XsecurelockTest checks for an executable /usr/bin/xsecurelock and for a non-empty server_.display(), and calls GTEST_SKIP() when either check fails. A skip blends into a green run, so a machine without these dependencies passes while exercising nothing. The same pattern repeats in the Xvfb, GTK, ffmpeg and xscreensaver tests. So instead of patching each file on its own, I route them all through one shared helper, missingServer, from a common header. Then the policy for a missing dependency (skip, fail, or depend on the environment) lives in one place.

Here I include "MissingServer.h" and `return missingServer(...)` from both branches, since SetUp has to stop right there. The message names the missing thing first, as in "xsecurelock: it is not installed", and keeps the hint about scripts/deps.sh test. For the display I pass server_.error() through unchanged. Some callers qualify the name as testing:: and others do not, so the helper's namespace and lookup need a check. A test should confirm that removing xsecurelock produces the helper's report rather than a silent skip.